Global attractor detection runs its searches, prunes and walks over the whole forward closure of the initial states. That closure often contains states and moves that cannot lie in any attractor, and they make every later step slower. Before searching, the detector should shrink the covered set to a smaller trap set that still holds every attractor. It should work whether the network is given as functions or only as a relation with lines, and it should report the reduced size at higher verbosity. Output under -reduceRT must not change, because those printed relation sizes describe the set searched.

Right now the constructor computes covered and remaining as the forward closure of initial. It then optionally removes fixed points and iterates until remaining is empty. Every iteration works over that full closure, and when functions is set it follows every move of the network, including moves that never change a state inside the closure. Because the closure is forward-closed, anything started inside it stays inside. So a trap set inside the closure that keeps every attractor gives exactly the same answers at lower cost. The block detector is getting the same treatment, and I can reuse reduce_to_trap_set from trap_set_reduction.h here.

The reduction needs functions. When functions is set, I pass it straight through. When the network is given only as a relation, I build functions from relation_lines with functions_of_form over bddOne, v and pv. That only works if the relation has lines and their `from` count equals the number of variables, so I skip the reduction otherwise. Under the function path, I then point functions at trap->moves so that the searches follow only the moves that still fire in the reduced set. Under the relation path the relation itself stays as it is. Only covered and remaining shrink, and the relation just gets applied inside a smaller set. I keep the result in a std::optional<trap_set> member so that the moves outlive the call, because functions holds a pointer into it.

I skip the reduction entirely under -reduceRT. reduce_RT prints relation sizes, and those should stay the sizes of the set actually searched; I don't want that output to change. The reduction runs before remove_fixed_points. Removing self-loops on entry 1 of the caller's relation only edits the relation, so doing it after should still be fine, but I'll check that it doesn't assume covered is the full closure. At verbosity above 1 I print the state count and the number of moves kept.

Tests should check that the reported attractors are identical with and without the reduction, in both the function mode and the relation-with-lines mode. They should cover a relation whose lines don't match v in size, where nothing should change, and confirm that -reduceRT output is untouched. Finally, a case where the trap set is strictly smaller than the closure would show the reduction actually takes effect.